When the serial device goes away while the modem-line watcher is waiting, the port shuts down without reporting line changes that happened just before the loss. A carrier or DSR drop, or the last CTS pulses, that arrive as the device is unplugged are silently dropped, so the UI never sees the final state of the lines. Those last changes should be delivered first, and the port should then shut down as it does now. A port that is being stopped on purpose should not be told to shut itself down.

Right now `Run` does the read-and-compare inline. Each pass takes a stamp from `device_.Now()`, calls `ReadLines`, builds `ModemChange` entries from the old and new `LineReading` with `AppendModemChanges`, and hands each one over. If anything changed it loops again without waiting. Only when nothing changed does it block in the wait. When that wait reports `WaitResult::Lost`, it posts `Shutdown(true)` and returns at once. Anything that changed between the last read and the moment the wait noticed the loss is never read, so the UI misses it. This is likely the very transition users care about, such as the carrier dropping as the cable comes out.

The fix is to do one more read-and-compare on `Lost` before shutting down. Copying the read block into the `Lost` branch would mean two copies of fiddly logic, so I am moving it into a helper, `Look`, that the main loop and the `Lost` path both call. It returns an optional bool: empty when `ReadLines` fails (device gone), otherwise whether anything changed. For that, the scratch vector becomes a member, `changes_`, used only by the watcher thread. The flood pause on a batched hand-over also moves into `Look`, since it belongs with the hand-over. The loop keeps its own count of looks without waiting, and now pauses only when changes keep arriving, resetting when a look finds nothing.

All exits because of the device, a failed read or `Lost`, now break out of the loop, and a single `Shutdown(true)` post after it runs only when `stopping_` is false. Before, a failed read posted shutdown even during a deliberate stop; now it does not. The early return for the stop result from the wait stays as it is. On the `Lost` path I ignore what the final `Look` returns: if that read fails too, there is nothing to add and we shut down anyway. The posts from that last hand-over go out before the shutdown post. That ordering probably depends on `Post` delivering in order, which I should check. A flood during the final look pauses once before shutdown, which is fine.

Tests should use a fake device whose wait returns `Lost` while its lines differ from the last reading. They should check that the change reaches the UI and is followed by exactly one shutdown. A fake whose final `ReadLines` fails should still produce one shutdown and no change. A stop requested while the thread is running should post no shutdown. A steady stream of changes should still trigger the flood pause.